Repeating jobs can only stop when someone outside cancels them through their handle. A step that knows it is finished, such as a countdown reaching zero, has no way to end its own repetition. The scheduler should let a repeating step end itself, so the job stops being active and leaves nothing pending in the queue.

Right now `JobQueue::runNext` marks the state running, calls the `std::function<void()>` action, then clears the action only if the job was cancelled or detached from its queue. Once a repeating job is running, the only way to stop it is through the handle. I want the action's own result to decide. So I am changing the action type to `std::function<bool()>` in `JobState`, in `add`, and in its declaration. After the run, if the action returns false and `state->queue == this`, I call `remove(state.get())`, set `cancelled`, and let the existing cleanup free the action. A missing action counts as false.

The runtime layer gets `repeatWhile` next to `every`. `every` and other callers that pass void lambdas probably need wrapping to return true. That needs checking.

A test should confirm that the step runs exactly three times, that the job is then inactive, and that the pending count is zero.